Flushing a folder on Windows reports success whenever the folder cannot be opened for writing, unless the failure is "not found". Other open failures are silently ignored. It should succeed only when the folder opens but not for writing, and fail otherwise.

Today syncDirectory opens the folder with GENERIC_WRITE. If that open fails, it returns an error only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Every other failure code falls through to success(). The intent was to tolerate a folder we may not write to, because NTFS journals names anyway. But the check is a list of failures to report, so an unopenable path, a bad name or any unexpected error is reported as flushed. I could add more codes to that list, but it would stay open-ended. I would rather name the one case I tolerate, ERROR_ACCESS_DENIED. Even then I want proof that the folder exists and opens, so I reopen it with FILE_READ_ATTRIBUTES and succeed only if that open works. Any other failure returns lastWindowsError.

The header comment needs to match this behaviour: it succeeds when the folder opens but not for writing, and it fails when the folder is missing or cannot be opened. A test should confirm that syncDirectory on a missing name fails with ErrorKind::kNotFound. That probably depends on lastWindowsError mapping the not-found codes, which is worth checking. The test fits naturally next to the same check for the other calls.